The unit that a converted map's field set is in (V/cm for electric, gauss for magnetic) is known only inside the openPMD writer, as private defaults. Other inspection reports, such as the checks and comparisons, should be able to name a set's unit the same way. It should be left unknown where it really is unknown: in a file that holds both sets, or in a set of unknown kind.

Today the openPMD export keeps default_electric_unit "V/cm" and default_magnetic_unit "G" as file-local constants. Its comment explains that the converter's fscale x 0.01 turns V/m into V/cm and fscale 10000 turns tesla into gauss. Nothing else can reach that knowledge, so any other report that wants to label a set would have to copy the strings and the reasoning. Copying them risks the two drifting apart. I am moving the two names into the field_set header next to FieldSet and largest_magnitude. The writer's defaults then just alias them, and the rule for which unit applies sits in one place rather than being re-derived at each caller.

The rule has edge cases. When map.sets is FieldSets::both (ifield 2), the table's values are unscaled, so no unit is known and converter_unit returns nullptr. A lone set returns V/cm for letter "E" and G for "H". Any other letter, meaning a triple of unknown kind, also returns nullptr. Tests should pin down all four outcomes. They should also check that the openPMD defaults still match.